The time plot in the phasors window answers only to the mouse, so keyboard users cannot move the time along it. Tab should stop on the time plot, and the cursor keys there should move the time exactly as a click at that point would.

Right now the reading-order test expects Tab to go from the phasor diagram (Picture3) straight to the Checkvr box. The time plot (Picture1) is skipped because it never takes focus. Only its mouseUp signal reaches replotAt, so there is no keyboard way to pick a time.

In buildKeyboardOrder I am turning on the plot's keyboard cursor. That probably also makes it focusable, which puts it in the chain after the diagram. Its cursorMoved signal goes through the same replotAt as a click, so both paths share one redraw and cannot drift apart. A marker helper keeps the cursor on the drawn time and is cleared by Clear Graphs. Because Picture1 now sits in the Tab cycle, the expected list in TabVisitsTheControlsInReadingOrderAndEachHasAName must have it between Picture3 and Checkvr. The rest of the order, round to Projection again, stays the same. The test also checks that each stop has a name, so I need to look at whether the plot already has an accessible name. The key behaviour itself gets its own test, comparing each key with a click.